When a list of numbers is read from record text, its formatted form has to be produced afterwards by running the full shortest-digits search on each value again. This is true even when the digits as read are already the shortest ones. Writing the list's text should be able to reuse those digits and skip that search, while giving exactly the text format_value gives.

Today format_value and format_values are the only entry points. Its body, format_one, takes the sign, handles zero and the non-finite cases, tries the short_decimal path, and otherwise calls shortest_digits before laying out the text. The new list-text path in the line parser probably knows from the number scan when the text's own digits are the shortest for the double. That caller has a significand and exponent in hand but can only pass a double, so the search runs again. I'm splitting the layout part of format_one into lay_out_digits, which takes a DecimalDigits plus a cursor and limit and returns a length. Both format_one and a new declared format_digits will use it. format_digits is given a sign flag and the digits. It is documented for nonzero values only, because zero and the non-finite cases never reach it.

It needs to write the '-' itself. It also has to respect kMaxValueChars, which means using the same room and scratch handling for the long subnormal and large-exponent layouts. copy_short's comment needs fixing to say `room` limits both reading and writing. Tests should check that list texts equal format_value output, both for digits taken as shortest and for ones that are not (too many digits, beyond 2^53, "-0"). They should also check that oversized lists of subnormals are given up once they pass the bound.